KeyTime documents can be built step by step, but they cannot be played back. The Start KeyTime item in the File menu waits for playback and does nothing. We want Start KeyTime to run the current document's window as a presentation, stepping through it with the Apple-style remote control, and Stop to end the run. The remote should be held exclusively while the program is active and recovered after it comes back. Adding steps should be blocked during a run. Closing the running window or quitting should end playback cleanly. Without an input device layer, playback should still run, just with no remote.

Right now the application object owns the KeyTime document controller and forwards Add Step to it. It has no idea of a running state. The menu hub wires Save, Save As and Add Step but leaves Start KeyTime waiting. The window controller can capture and apply space dictionaries but takes no remote input. So nothing holds a remote, nothing tracks which window is playing, and the delegate's activate, resign and terminate notices go nowhere KeyTime-related.

I'll make the application the owner of playback, because it already sits between the document controller, the menu hub and the delegate. Its header gets a unique_ptr to the HIDRemote driver, and "running" simply means that pointer is non-null. That avoids a separate flag that could drift from the driver's lifetime. It also keeps a raw pointer to the running ZEVKeyWindowController. That is acceptable only because the window's closing always stops playback first, and I'll say so in a comment on the field. The menu item is held through a QPointer, since the menu can be destroyed independently of the application. It gets retitled by playback state through a setter. The device source comes in through Options as a non-owned HIDRegistry. When none is given, a registry with no devices lets playback proceed without a remote, instead of spreading null checks everywhere.

Other pieces have to move with this. The window controller becomes an HIDRemoteDelegate and gains start and stop hooks for every window, plus setAsRunning for the chosen one. The document controller's options get startStop, running and windowWillClose callbacks that route back to the application. The delegate forwards WillResignActive, DidBecomeActive and WillTerminate to applicationStatusChanged, so the remote is released and reacquired as the program moves between active and inactive. On terminate, the delegate also stops playback. The destructor stops playback before tearing down keyTime_, and keyTimeAddStep returns early while running. If there is no current document or no window for it, start is a no-op.

Tests should pin down several behaviours. Start with no current window does nothing. Start then Stop toggles isKeyTimeRunning and clears runningWindowController. Closing the running window stops playback, while closing a different window does not. Add Step is ignored during playback. A null hidRegistry still allows a run. Destroying the application mid-run must not leave a dangling window pointer.